Every lever line in the answer gets its own interval at 95 %, built from two medians at 97.5 % each. When a run has many levers, each counted on ticks and perhaps on its own counter too, the chance that at least one of them says "differs" by luck alone grows with every line. Today nothing accounts for that. I want all lever intervals in one answer to hold together with at least 95 %, so that a false "differs" anywhere among them stays at 5 % or less. When there is more than one lever, the levers' header should say so, giving how many intervals are held together.

Right now `answer_of` walks the rows. For each row that has a base and was measured, it pushes `lever_of(samples, row, ticks)`, and it pushes a second lever when `row.counter` differs from ticks. `lever_of` calls `change_interval(*a, *base)`. That function, like `difference_interval`, builds each median's interval at the fixed `two_medians_tail`, 0.0125, so both medians hold at once with at least 95 %. Each lever therefore has its own guarantee, but a family of k lever lines has none. The "differs" verdicts are exactly where a reader acts on the result, so that gap matters.

The simplest sound fix is Bonferroni. I split the 5 % over the k lever intervals, so each median's interval uses tail `two_medians_tail / k`. Within one lever the two medians are already Bonferroni at 0.0125 each, so dividing that by k gives the family its overall 95 %. Other options exist, such as Holm or a joint bootstrap, but Holm is a step-down method that needs p-values, and the order-statistic intervals here are not built around p-values. Dividing the tail keeps the existing distribution-free construction and only narrows the binomial tail.

This needs a tail parameter on `change_interval` and `difference_interval`, and on `lever_of`. I give the two interval functions a default of `two_medians_tail` in the header, so other callers, such as `difference_reading`, keep their behaviour unchanged. `answer_of` can't know k until it has walked every row, so I first collect pairs of row pointer and counter, then compute the tail from the count, then build the levers. The row pointers point into `rows`, which outlives the loop, so holding them briefly is fine. For k = 0, `std::max<std::size_t>(lines.size(), 1)` avoids dividing by zero, and there are no levers to use the result anyway. For k = 1 the tail stays at 0.0125, so a single lever behaves exactly as before. I need `<utility>` for `std::pair`.

An edge case: a smaller tail means wider intervals, and `median_interval` may return nothing when n is too small to reach that tail. With many levers and few repetitions, more levers will report "too few" rather than an interval. That is honest, but it is worth remembering that large families need more repetitions. A lever whose base median is 0 is handled before the interval and is unaffected.

In `answer_text`, the levers' header should mention the family only when there is more than one lever. I append ", the k intervals at 95 % together (Bonferroni)" to the line, keeping the existing wording in front, except for a comma that changes. The header comment in the interval code should explain the family rule, and the comments on the two functions should describe the tail parameter rather than a fixed 97.5 %.

Tests should build k identical levers against one base and check the first lever's interval and verdict against values computed independently (from R's qbinom at 0.0125 / k). One case should show that k = 1 and k = 2 can give the same interval, because the order statistics chosen don't move, while at k = 3 and above a "differs" turns into "no change shown". Another should show an interval widening between k = 3 and k = 8. Each case should also check the lever count and confirm that the Bonferroni sentence appears in the text exactly when k > 1.